The spectrometer-configuration tests can't be built together with the other spectrum-window test files. Each file declares its own helper struct named `Window`, and a few constants and helper classes share names across files too. When these sources end up in one compilation unit, the definitions clash and the build fails. Each file's helper needs a name that belongs to that file, so the suites can be combined without conflict. No test should change in what it sets up, exercises or checks.

In this file, a helper struct called `Window` builds one spectrum window for the configuration tests. Its constructor creates a `CINIFileSupport` store, writes a configuration file into a fresh "config" folder, and sets up the view with its fakes. It then lists the view as the main frame's only child under `kFrame` and clears the host recorder. The destructor clears `frame.spectrumViews`. Every test, from `AutolockDecidesWhetherApplyingPutsPush` to `GetCoefficientsFromDeviceLoadsAgain`, starts by declaring `Window w;` and then uses `w.view`, `w.driver` and `w.configuration()`.

The trouble is the name, not the behaviour. The core-view tests, the accessories tests and the settings tests each define a struct with the same name and a similar comment, but different constructors. The core-view version takes an enable array, an ADC type and a create flag. The accessories version takes an ADC type and a spectrometer type. Wrapping each in an anonymous namespace keeps them apart only while each file is compiled on its own. Once the test sources are probably merged into one translation unit, the compiler sees several different `Window` definitions and rejects them. The same applies to other duplicated names, such as `kOtherFrame`, `ScriptHost`, and a `kIstrel` constant declared in more than one file.

I could wrap each file's helpers in a distinct named namespace, or split the tests back into separate units. A named namespace would mean adding qualifications or using-directives, and those can bring the ambiguity straight back. Splitting the units undoes whatever the merged build is meant to gain. Giving each helper a file-specific name is the smallest change, and it can't alter behaviour. So here the struct becomes `ConfigurationWindow`, alongside `CoreViewWindow` and `AccessoriesWindow` elsewhere. I rename the struct, its constructor and destructor, and every `Window w;` declaration in this file's tests. The member functions and fields stay untouched, so test bodies that use `w.` need no edits.

One thing needs care: not every colliding name gets a new name in this file. `kFrame` and `kIstrel` keep their names here. `kIstrel` here is a `uint16_t` set to 0x200, while the core-view file declares its own `kIstrel` as `unsigned`, also 0x200. If both files land in the same unit, that pair still clashes. Which files actually get combined still needs a look, and I should also check the settings file, which still refers to `Window` in its fixture. I'm leaving those names alone here rather than guessing at the grouping. If the build still reports them, they get file-specific names the same way.

Other files change in the same spirit. `kOtherFrame` becomes `kSettingsOtherFrame` and `ScriptHost` becomes `SettingsScriptHost` in the settings tests. The accessories file's `kIstrel` becomes `kAccessoriesIstrel`, which also means rewrapping some long case rows. Any remaining file that declares a bare `Window` or a shared constant may need the same treatment.

No new test is needed, because nothing observable changes. The proof is that the suite compiles in whatever combined form is intended, and that every existing test in this file still passes with the same expectations. That includes the autolock push cases, the clamped wavelength lookups, the single-precision non-linearity round-trip, the pixel counts per array type, and the coefficient reload from the device. I should also build each file alone, to confirm the rename hasn't broken the standalone configuration.